A teacher who taps "添加" on the bank card list without a pay password gets sent off to set one. After it is set, the app just drops them back where they started, so they have to tap "添加" again. The same happens after "忘记支付密码?" on a pay-password check that led to adding a card. Once the password is set, they should land straight on the card form, over the card list.

Today PayPasswordSetScreen::answered trims the stack by two, which removes itself and the SMS screen, then pops the screen that opened them. So the flow forgets why it started. I want the set screen to carry a flag saying a card is to be added afterwards. BankCardsScreen's prompt sets it on the PayPasswordPhoneScreen it pushes. PayPasswordCheckScreen's forgetPasswordClick passes its m_addCardOnSuccess on. The phone screen hands the flag to the set screen in checkAnswered. I'd rather thread the flag through the screens than guess from the stack, because a plain pay-password change goes through these same screens too.

On success with the flag, I keep the stack under the SMS screen. If the screen left on top is a PayPasswordCheckScreen, I drop it too, since there is nothing left to check. Then I push AddCardScreen. Tests should cover both routes, ending on root, wallet, cards, the card form, with the "密码设置成功" hud. They should also check that the card list's prompt sets the flag.